File playback logic is scattered across the processor's public members: the transport source, the loaded, DAW-sync and use-file flags, and the current file name. The editor, the tests and a fuzz-style driver all reach into these members and repeat the same guards. Playback should sit behind one player object on the processor. Every caller, the driver included, should go through it, so the rules for loading, playing, seeking and DAW sync are enforced in one place.

Right now the driver in driveFile checks a load by comparing loadFile's result against processor.fileLoaded. On failure it expects statusNotice to start with "Cannot read " and currentFileName to be empty. It then starts processor.transportSource, seeks with setPosition to random points up to 1.2 times the length, and finally seeks a second past the end so the transport stops on its own. The existing comment explains why: the transport's stop() would wait for an audio thread that this harness never runs. The editor carries its own copies of the guards, checking fileLoaded and dawSyncEnabled before play, pause or seek, and handleDawSyncClicked also flips useFileSource or stops the transport by hand. The processor destructor, releaseResources and processBlock each touch the transport directly.

I'm moving all of that behind getFilePlayer(), with isLoaded, getFileName, play, seek, getLengthSeconds, getPositionSeconds, togglePlayPause, setDawSync and isDawSynced. The driver has to switch to these calls. Its two existing checks, that the load result agrees with the loaded state and that a failed load reports itself, stay as they are. I can shorten the end-of-file comment, since the driver no longer deals with the transport's blocking stop; it only needs to say the player stops by itself past the end. The non-finite length fallback to 0.0 stays. Seeking past the end still has to be harmless, and the player should sanitise non-finite output the way processBlock used to. The Playlist tests need the same rename, and the Mp3 test can drop its readerSource assertion.